Two cipher test files each carry their own copy of the same Crypto++-backed RIPEMD-128/256 digest helper. The copies should live once, in the shared test support header. Separately, the per-algorithm security test that checks every algorithm against its parts skips a length of 256 bytes, which is the size of the crypto header's control block. That buffer size should be covered alongside the page-data length of 4056.

This test file defines its own RipeMD(bits, text) helper. It computes a RIPEMD-128 or RIPEMD-256 digest with Crypto++ and uses it to derive the expected key for each algorithm. Another cipher test file holds an identical copy. The shared support header already gives both files hex, random bytes and block coding. So I move RipeMD there as an inline function in cipher_test, along with the ripemd include. Then this file drops its local copy and its crypto++/ripemd.h include and picks RipeMD up through the using of the shared namespace. I keep the function's name and signature so the call sites need no edits. The copy in the other test file has to go at the same time, or the two definitions will clash as ambiguous.

While I'm in EveryAlgorithmMatchesItsParts, I add 256 to the lengths next to 1, 8, 23, 24, 40 and 4056. 256 is the size of the crypto header's control block, and the loop never tests it. I note in a comment what the two sizes 256 and 4056 stand for. For each algorithm and password, the test should check that VOZInternalEncryptBuffer on a 256-byte buffer matches the reference built from the parts and that it round-trips. 256 is a whole number of blocks for both the 8- and 16-byte ciphers, which complements the ragged lengths the loop already covers.